The run control (terminal, ports, buffer overflow callbacks) reaches the shell's warning flags through static functions on the flag class. This ties the communication code to the GUI type. The warnings should be raised through the communication layer's own hook interface, so that the communication code no longer needs to know the shell.

Today TNotifyFlags holds three atomic flags and exposes static SetSendLoss, SetRecvLoss and SetConnLost, which get bound to the buffers' overflow callbacks. Anything that wants to raise a warning has to name this shell class or its static functions. The shell is now moving to wiring the run control through a hooks object in uCommHooks.h. That object already takes a view (TRunView) and an element control (TElementControl), and CreateTerminal sets CommHooks.Notify to &Notify. So the flags should implement the sink interface from that header, TNotifySink. A table of loose function pointers would be the other choice, but the interface matches how the view and the elements are already done.

That means Reset, Show and the three setters become virtual overrides, and the setters stop being static. Every place that binds the old static functions, probably the buffer overflow callbacks, now needs an instance to call through, and each one still needs a look. The setters are still called from any thread. The exchange-based take in Show is not touched, so a flag raised during a tick is still not lost. A test should raise each flag through the sink pointer from a worker thread and then check that the next Show lights the matching label.